The method names in the window, dialog-box and dialer interfaces mix PascalCase (ShowAndActivate, HideWindow, Message, DialFromPage) with the lower camel case used elsewhere, such as showMonitoring and canDial. They should all follow the Qt-style lower camel case, so the code reads consistently and new callers don't have to guess which form a method uses.

In DialerOpener, cmdDialer_Click hides the main window through m_window.HideWindow() and shows the dialer with ShowAndFocus(). The confirm and dismiss lambdas bring the window back with ShowAndActivate(). DialFromPage reports "nothing to dial with" through m_box.Message. These names come from IMainWindow, the box interface and frmDialer, and they sit next to lower-camel names like showMonitoring, canDial and dial. I want everything in lower camel case. Behaviour stays the same. The message text and the canDial check are untouched. I'm leaving cmdDialer_Click alone for now, because its underscore form is a separate question and MainProgram connects to it by name.

A rename has to land everywhere at once. That means the IMainWindow declarations, frmMain's overrides, the FakeMainWindow used in tests, and every caller: MainProgram's connects to DialFromPage and SetDialerEnabled, AsteriskNotices, and Monitor's box call. frmDialer's showAndFocus and the box's message/critical also need matching declarations, which I still have to check. The compiler will catch any missed override or call. The existing tests should keep passing unchanged apart from the renamed fakes.